The UTF-8 helpers AppendUtf8 and FromUnits live in the AVM1 strings module. The XML loader, the sound code and other non-AVM1 parts include that header only to use them. These general Unicode conversions should sit in a player-wide place, so that media code no longer depends on the ActionScript string layer.

Right now the AVM1 strings header declares AppendUtf8, which writes one code point as one to four UTF-8 bytes. It also declares FromUnits, which joins a high and low surrogate pair into one code point and writes a lone surrogate in its own three-byte form. The IsHighSurrogate and IsLowSurrogate helpers in that source's anonymous namespace exist only for FromUnits. I'll move all of these into a player-level Unicode header and source, and have the AVM1 strings header include it. That keeps ToUnits, WellFormedText and the rest compiling unchanged, and avoids a forwarding wrapper or a second copy of the code.

The media files switch their include to the new header. Since they include it directly, they no longer pull in the AVM1 numbers header. I still need to check that nothing else in them used AVM1 declarations. I'm also moving StageMatrix next to ParentMatrix, where it belongs. Tests should show that FromUnits output is unchanged: a joined pair becomes four bytes, and a lone surrogate round-trips through ToUnits as the same unit.